Several places that read the plan selection each count the selected elements by type in their own hand-written loop, just to reserve room in their element lists before copying the records. The copies have drifted apart in form. Each of these places should get its per-type counts in one shared, consistent way, so there is one spot to get it right.

Right now ReadPlanSelection walks the neigs once and bumps three counters with a comma expression: walls, slabs, curtainWalls. Each counter goes up when ElemTypeFromNeig matches API_WallID, API_SlabID or API_CurtainWallID. It then reserves selection.walls, and, only when withFloors is set, slabs and curtainWalls. MarkExteriorWalls does the same for walls and columns, and CollectSelection keeps its own map keyed by target array. I am folding all of these onto NeigsByType, which returns a std::map from API_ElemTypeID to USize. That is why this file now includes <map>. A map keyed by type serves every caller, whatever types it cares about, so I prefer it to a helper that takes a fixed set of types.

Here I index the returned map with operator[]. A type that is absent then reads as zero, and the EnsureCapacity calls get the same counts as before. The withFloors condition stays as it is, and so does the second pass that actually files the elements. NeigsByType's declaration is probably in a shared header, and its location is still worth a look. A test should select a mix of walls, slabs and curtain walls, then check that the lists end up with the same contents with and without withFloors. It should also cover a selection that has none of a given type.